The fax search results model and search bar depend on the whole search engine header just to name a query and a hit. The model also carries its own number-formatting helper. The UI pieces should depend only on the plain query and result types, with number formatting and running the search owned by the control layer, so the widgets stay thin.

Today FaxSearchModel.h includes FaxSearch.h to get FaxSearch::Hit. It also declares a static Numbers(FAX_INFO_LOCAL) that joins FaxSearch::NumbersOf through GbkCodec with "; ". The pane runs FaxSearch::Run directly against the store, feeding it its own address-book lookup, NamedNumbers. So every widget drags in the engine, and the pane also the store and the address book. I am moving Direction, Query and Hit into FaxSearchQuery.h as FaxSearchDirection, FaxSearchQuery and FaxSearchHit. FaxSearch keeps using-aliases so its existing callers still compile. The model, bar and pane headers then include that header instead of FaxSearch.h.

The model's Numbers goes away. NumberColumn calls FaxSearchControl::NumbersText, and the pane calls m_control.Search()->Run. I keep the model's row logic as it is: SetHits resets, HitAt bounds-checks, and RowOf is unchanged. A test should pin that the Number column text and the hits match what the old path gave, including the "; " separator and an empty result when no store exists.